Every sprite submitted through the sprite path ends up as its own draw call. A run of sprites that share a texture should go to the GPU as one batched draw. The pixels must stay identical to drawing each sprite one by one, including under linear filtering, scaling and alpha blending. Sprite-heavy frames pay far more draw calls than they need to.

Right now `drawSprite` handles recording, then checks for a `TextureImpl` and an active scene. It sets `m_outTexture` from `colorOp`, pushes four vertices and six indices starting at 0, and calls `flushExpanded()` straight away. So each sprite is flushed on its own. The indices only work because the buffers are always empty on entry. I want the sprite to join the pending batch instead and be flushed lazily. I'm renaming it `addSprite` because it no longer draws. Callers, probably the sprite run code and anything using the old name, still need a look.

Before appending, I flush only if something is pending and either the sampled texture differs from `m_outTexture` or four more vertices would pass `kMaxBatchVertices`. The sampled texture is null when `colorOp` is `D3DTOP_DISABLE`. Indices must be offset by the current vertex count, cast to uint16. The 0,1,2,2,1,3 pattern should keep the same winding. The pending batch then needs flushing elsewhere, at state changes, other draws and scene end. I should check that those paths already call `flushExpanded()`, or ordering with primitives breaks. The test should draw a run of sprites with linear filtering and blending, at unit and stretched scale. It should pin down one draw call and pixels equal to drawing them individually.